Leftover search misses settings files that sit beside an app's configuration folder in the config home, such as "kritarc" next to "krita", or "editor.conf". After uninstalling, users are left with these stray files. They should be reported as configuration leftovers that need review.

Today `decide` only reports an entry as a name match when `location.byName` is set and the entry equals one of `signature.names` exactly. Many apps keep a settings file beside their folder in $XDG_CONFIG_HOME, and that file is the name plus "rc", ".conf" or ".ini". Such a file never equals a name, so it is skipped. I'll add a check that applies only when `location.folder` is "$XDG_CONFIG_HOME". It matches an entry that starts with a name and whose whole remainder is exactly one of those three endings.

I'm deliberately not using a prefix or substring match. That would sweep in "editorsessionsrc", "editorrc.old" or "myeditorrc", which may belong to something else. Limiting the check to the config folder keeps ".local/share/editorrc" out. These files still get `Match::name` and `SafetyLevel::needsReview`, the same as the folder. The names are lower-cased, and "Editor.conf" should still be found, so case handling probably happens before `decide`; that is worth checking. The test should create all these near-misses and assert that only the folder plus editorrc, Editor.conf and editor.ini come back, all as Configuration, name match and needing review.